The help text breaks its own layout. Several hand-written lines run past the 84-column width that the wrapped paragraphs keep to: the combined `--try`/`--dry-run` usage line and the descriptions of `--try` and `--dry-run`. On an 80-column terminal these lines wrap and look broken.

The rule that every clock written must lie within the chip's slider limits also sits at the end of the `--info`/`--help`/`--version` list, so it reads like a note on `--version`.

The help should fit the width and put that rule where it clearly applies to every write.

PrintHelp sets kWidth to 84 and uses Wrapped for the prose paragraphs. The usage block and the option table are literal strings, though, and some of them are longer than kWidth. The usage line that joins `--try … [SECONDS] | --dry-run …` is over the limit. So are the `--try` continuation line ending in "puts the card's own words back" and the `--dry-run` line ending in "write none". Each option's description has a 13-space indent, which leaves little room.

I'll give `--dry-run` its own usage line, the same way `--try` is written. I'll rewrap the `--try` description over three indented lines, moving "puts back the card's own words" so each line stays within width. For `--dry-run` I'll drop the trailing "write none". "Print the words it would write" together with the exit-status wording "would write" probably carries that meaning, and it saves rewrapping a single short line.

The slider-limits sentence belongs to every write: the window, `--try`, `--reset`. It is not a note on `--version`. I'll move it up to follow the paragraph above the options, with a blank line after it, and change "nothing is written" to "none is written" to match "every clock".

I considered running the option table through Wrapped with a hanging indent. That would mean changing how Wrapped works, so for now I'll fix the literal strings by hand.

A test should capture PrintHelp's output and check that no line is longer than 84 characters. It should also check that the slider-limits sentence comes before the `--info` entry. Any docs or man page that copy this help probably need the same changes.